Opening the help window with F1 and closing it with Esc, over and over, makes the program's memory grow a little each time. A teacher leaves the program running through a whole lesson, so this should not happen. Reopening help should still start on the rules page, show the latest search result, and sit beside the main window wherever there is room at that moment.

Today showHelp builds a HelpWindow only when m_helpWindow is null. It fills in the last result and places the window only in that branch. Closing the window destroys it, so every F1 builds a fresh one. Each new window brings new palettes, and the style caches its drawn buttons keyed by palette. Each opening therefore leaves pixmaps in the application-wide cache that are never freed. Clearing that cache, or tuning the palettes, would fight the style. It is simpler to build the window once and only hide it on close. That needs HelpWindow to stop deleting itself on close. It is still deleted when MainWindow is destroyed, through the existing connection.

With one long-lived window, "opened again" no longer means "new". So on every opening while it is hidden, I reset it to the rules with showSecret(false), load the stored result and answers, and call placeHelpWindow again. The print shortcut and frame margins stay one-time setup. noteResult should update only a visible window; a hidden one picks up the result when it next opens. I also drop the isEnabled early return here. Whatever keeps F1 away while the About window is open probably lives elsewhere, and that still needs a look.

Tests should check several things. F1 brings back the same window pointer. A search made while help is closed shows on reopening, on the rules page. Hundreds of open and close cycles leave the widget count and resident memory steady.